The same "check the cancel token every 1,024 rows and end the job" callback is written out separately in the media search, the media frame and the listing start. Each copy can drift from the others. Library walks should all share one cancel check so that cancellation behaves the same everywhere.

Today TMediaSearch::answer passes Library.ListingIds a lambda of its own. The lambda counts rows, and on every CancelEveryRows-th row (1024) it asks Cancel.Cancelled() and throws TJobCancelled. The media frame has its own cancelCheck helper with its own 1024 constant. StartListing writes the same thing inline, with a literal 1024 and a captured counter. So there are three copies of one rule, two of them with a local constant. I am putting one inline RowCancelCheck(Cancel) next to TJobCancelled, since that is where the worker's cancellation contract lives. Every walk will call it. I am not keeping one of the file-local helpers and exporting that, because the check belongs to the worker API and not to any single caller.

Each call has to return a fresh lambda with its own row counter. It captures the token by reference, and that is fine because every walk runs inside the job that owns the token. The search file's CancelEveryRows is no longer used, so it goes. A test should confirm that a cancelled token throws TJobCancelled on row 1024 and not before, and that the search still turns a thrown error into empty Ids.